The window's layout test only checks that button captions and frame titles fit their controls. Nothing checks the text the window starts with: the text boxes' initial contents, the serial port list's entries, the six-line port map notice, or the first line of the SMS message box. At some scale factors or under a forced style, any of these could be clipped or wrapped without a failing test. The test should cover every piece of initial text, in width and in height, and its name should say that it checks all text, not only captions.

Today the fit test walks the form's QPushButtons and builds a QStyleOptionButton for each one. It walks the frames too, checking that the title's label rect is as wide as the title's horizontal advance and lies inside the frame. These are the only text-bearing controls it covers. The single-line boxes, the combo box, and the two multi-line boxes hold text from the design at start-up, and the test checks none of them. The test probably already runs at several scale factors and under a forced style through the tests' build setup, so it is the right place for these checks. I'll rename it from everyCaptionFits to everyTextFits and add a comment about those runs.

For line edits I can't use sizeHint, because QLineEdit's hint doesn't depend on its text. Grabbing pixels would depend on the style. I'll ask the style for the space instead. I'll build a QStyleOptionFrame with lineWidth set from PM_DefaultFrameWidth and take SE_LineEditContents. The text's horizontal advance must be no wider than that rect minus QLineEdit's own 2-pixel margin on each side, and the font's height must be no taller than the rect. An editable combo box owns a QLineEdit child, and findChildren would find it too. I'll skip any edit whose parent is a QComboBox and check the combo as a combo. For Combo1 I'll build a QStyleOptionComboBox with editable set and take the SC_ComboBoxEditField subcontrol rect. Every item's text has to fit that field minus the same margins, and one line of the combo's font has to fit its height.

Text1 is the port map notice, six lines long. Its document's idealWidth must not exceed the viewport's width, or the lines wrap. For height I'll take the last block's bounding rect from the document layout and require that its top plus one line of the font lies within the viewport. Going by the top rather than the block's full bottom avoids counting trailing spacing, which the box is allowed to clip. The notice's line spacing is tuned by a percentage, and this check may show that the value needs to come down slightly. The build code may also need each control to hold its own font, so that a theme's application font can't swap it after the window shows. Text6 starts with the message "Hello World!". Its advance must fit the viewport minus the document margin on both sides. That needs QAbstractTextDocumentLayout and QTextBlock included.

Some edge cases: an empty line edit passes the width check trivially, which is fine. Comparing with <= lets text that exactly fills its space pass. Most failure messages print the offending text, or the last line's top for the notice, so a failing run points straight at the control.

What the test should pin down is plain. At every scale and style the suite runs, no initial text is wider or taller than the room its control gives it.